The editor has only one page: the main panel with its rhythm list and six knobs. The per-stroke sound settings (level, pan, tune and mute for each drum stroke) and the whole-drum and groove settings (tune, bend range, dynamics, swing, humanize) have parameters but no controls in the editor. Users need a second "Kit" page, reached by tabs beside the title, that lays these out as a table of strokes plus a row of knobs. It must be drawn to match the existing panel, with no captions colliding with controls.

The layout header holds the main panel's geometry in zo::editor::panel, as design-unit rects such as kVolumeKnob and plain numbers such as kListRowHeight. The painting code, the editor and the clash checker all read these, so nothing draws the main page and places its views from two different sets of numbers. The Kit page needs to work the same way. I'll put two tab rects beside the title, kMainTab and kKitTab. Under them goes a nested kit namespace holding the table recess, the header line, the row top, the row height, a row count of 10, and the five cells of a row. A cell's top and bottom are stored relative to its row, so one rowCell helper gives the panel position for any row. The knob row gets a fixed size, a top, a caption top and five lefts, with a knob(i) helper.

The alternative the code suggests is to hard-code the rects where each view is made. That would let the painted background drift away from the controls, so I'd rather keep one source of truth. The painter places the column heads at kHeaderTop across each cell's width and centres each knob caption over knob(i). The editor presumably builds its sliders from the same rowCell rects. kSliderTravelInset records the thumb's half width, 9 pixels for an 18-pixel slider, so the default ticks drawn on the background can line up with the thumb's real travel. The tick positions still need checking against the slider look.

Other pieces change alongside this. The editor's tag mapping widens to the shape parameters and needs page switching. The background painter needs a Kit image. findLayoutClashes should cover every row cell, the knobs and the tabs against the Kit captions, so a test pins down that the new geometry produces no clashes. I'll also check that row 9's bottom stays inside kTable and above the caption line at 354.